Editing a component's property in the properties pane leaves no step in the designer's undo history. The user cannot undo or redo the edit, and the undo and redo commands do not refresh afterward. Each property edit should become one undoable step. The step's label should name the property and the item as it was named before the edit, so a rename reads sensibly.

The wiring file already attaches the properties pane to the main frame and refills the grid when the selection changes. Nothing connects the pane's edit lifecycle to the view's undo machinery, so a property change goes straight into the document without being recorded. The pane emits entryEditStarting and entryEditFinished, and CLumoraView has BeginEdit and EndEdit. I'll add a small wiring function that brackets each edit with those calls. Bracketing at the view rather than inside the pane keeps the pane unaware of undo.

The label needs care. If the edited property is the name, the selected item's name afterward is the new one. So I capture SelectedItemName when the edit starts and hold it in a shared u16string that both lambdas share. EndEdit then gets PropertyStepLabel built from the property name and that earlier item name. After ending the step I call Commands().UpdateAll() so the undo and redo state refreshes. The connections use the view as context, so they drop if the view goes away. A test should check that a rename produces a step labelled with the old name, and that undo is enabled after an edit.